Very wide webtoon strips are cut into pages that later cannot be decoded. Pages aim to be about three times the strip's width, so an 11500-pixel-wide strip gets pages tall enough to pass the decoder's size limit. Long stretches with no gutter make this worse, and the windows shown to the text detector can be too big as well. Cut pages and detector windows should always stay small enough to decode. A strip too wide to cut at all, or a handed-in cut with a page that is too tall, should be refused with a clear message before any image is decoded.

Right now the planner aims for pages about three times the strip's width, and it cuts only where the row scores or the text detector allow. Nothing ties page height to what the codec can decode. An RGBA page of width w and height h needs w·h·4 bytes, so a page three widths tall grows with the square of the width. At 11500 pixels, three widths is 34500 rows, about three times what codec::kMaxDecodedBytes allows at that width. prepare_strip then builds pages that the decoder rejects, and the detector is probably shown windows that are just as oversized.

The fix has to start from the decoder limit. I'll add max_page_rows(w) as kMaxDecodedBytes divided by w·4, so the bound comes from the codec's constant and is not a second copy of it. target_rows(w) keeps three widths for ordinary strips, so 800 wide still aims at 2400 rows, but for wide strips it stays below the cap, which the test checks against 3·w. That alone is not enough. With gutters 30000 rows apart, a planner that waits for the next good gutter overshoots, so plan_cuts must force a cut before max_page_rows even where no gutter exists. The detector windows need the same cap. Shrinking only the target is the obvious edit, but it leaves both of these holes open.

Some widths leave no workable page at all. At 90000 pixels a page could be at most 1491 rows tall, which is a thin sliver of the width. cut_pages should refuse that strip, and prepare_strip should refuse it as well when given a cut for it. The message names the width and the row limit. The exact threshold for "too wide" is a choice I need to set next to the planner, probably as some fraction of the width. prepare_strip also accepts a WebtoonCut from the caller, maybe one stored earlier, so it must check every page range against max_page_rows and ask for a new cut when one is too tall. For 11500 wide and a 12000-row page, the limit is 11671.

These refusals have to use the recorded width and height of the pending images and come before any decoding. Otherwise an oversized strip fails inside the decoder with a vaguer error, or it spends time decoding and running detection first. The test pins this down with PendingImages that carry real dimensions but broken PNG bytes. If either function touched the bytes first, the error text would differ.

Meanwhile, the codec has moved from page/codec.h into its own codec/codec.h and codec namespace. So this test's Rgb8, encode_png, decode, image_height and the FakeDetector override signature move from page:: to codec::. The same rename runs through the cleaning stage, the import command tests and the webtoon command's StripTextDetector. Any other caller of the old names still needs a look.

The tests should cover three things. First, max_page_rows equals the codec formula and the target_rows behaviour above. Second, for both "ink everywhere" and "far gutters" over 100000 rows, the planned pages are contiguous from 0, end at 100000, and are each at most max_page_rows, and every window the Calls helper records fits too. Third, the two exact refusal messages appear for the 90000-wide strip in cut_pages and for the too-tall cut, and prepare_strip refuses the 90000-wide strip too.